Both obsforge dialogs, the main converter and the configure one, each keep their own copy of the job record and of the progress total. Each also repeats the same "Options" group box caption and the same code that hands an opened input file over to a job. This duplication can drift apart. Each dialog should behave exactly as it does now while sharing one definition of that state and that setup.

Right now CObsforgeDlg and CConfigureObsforgeDlg each hold a RinexJobParams job_ and a uint64_t progressTotal_. In GetScreenValues, each releases input.file into job.input, moves the job into job_, and sets progressTotal_ to input.size * 2. Both also build the options QGroupBox with the same long caption. Both dialogs already own a RinexJobRun run_ that tracks whether a conversion is running. That object is the natural owner of the job record and the doubled size, so I'm moving them there rather than putting them in a common base class. The two dialogs have different bases, so a base class doesn't fit. RinexJobRun gets a TakeJob method that does the release, the move and the doubling. It also gets Job() accessors and TwiceInputSize(). RinexFormRows gets MakeOptionsGroup, which builds the caption once.

Every other use of job_ then goes through run_.Job(). That covers StartConversion, SetParams on the configure thread, the fclose and null-out when the thread fails to start, clearing input after a result, CurrentJob and JobParams. Progress reads run_.TwiceInputSize(). I have to watch destruction order. The runner and thread are declared before run_, so they are destroyed after it, and the job record now lives inside run_. The member comments must no longer claim that the worker is stopped before "the rest goes". It has to be cancelled and joined in the destructor, before run_ goes, and I still need to check that the destructors really do that. Tests should confirm that the job's input is the released handle, that the progress total is twice the file size, and that JobParams/CurrentJob return what was started.